When an Excel data source is used, listing its sheets and reading a column's first value both happen on the UI thread. A large workbook freezes the window while it is opened and parsed. These reads should no longer hold the window. An unreadable workbook should still behave sensibly: asking for its sheets should give an empty list rather than failing, and asking for a first value should give the same result it does today.

Right now getSheetList returns getExcelSheetNameList directly for an Excel source, and getSqlFirstValue returns getExcelColumnFirstCellValue directly. Both run synchronously inside the coroutine on the caller's thread, and the caller is the UI. Inflating a big sheet to its end blocks the event loop for as long as that takes. The SQL branch is already asynchronous, so only the Excel branches need fixing.

For the sheet names, the Excel utilities are gaining a reader, readExcelSheetNames. It returns a task that runs on the work pool and throws ExcelDataException when the workbook cannot be read. I will co_await it. Callers of getSheetList expect a list and not an exception, so I will catch ExcelDataException and return an empty list. The reader has already logged the cause. For the first value there is no async reader yet. I will wrap the existing getExcelColumnFirstCellValue in QtConcurrent::run on zuno::editor::workPool(), capturing column, path and table by value so that nothing dangles once the coroutine suspends. Then I co_await the QFuture, which needs the qcorofuture and QtConcurrentRun includes plus the work_pool header. I am not adding a second async reader for one value, because wrapping the existing function keeps its current result and error handling unchanged.

A test should check three things. An unreadable path makes getSheetList give an empty list without throwing. A valid workbook gives the same names and first value as before. The UI thread stays responsive while a large sheet is being read.